The particle field renderer reaches straight up into the console, the network client and the simulation. It reads the console's debug toggle to decide whether to draw its box, takes the player object from the client to place the box and read density, and calls the simulation's bearing and elevation routines to orient rain streaks. Because of this the renderer cannot be built or tested without those higher layers. The particle field should depend only on the renderer and lower layers. It should still behave sensibly when nothing above has registered: no box, the view position used for placement, and flat streak angles.

Today the particle field code includes the console header and the client header. BoxPlace and Density both read Client_PlayerObject when F.followPlayer is set, and fall back to view_State.position otherwise. The rain streak branch of render_ParticleFieldDraw builds its angles from obj_Bearing and obj_ElevationReverse. The debug box is drawn when con_ToggleBlock[CON_DEBUG_FLAG] is set. Each of these is a dependency from the renderer up into a higher layer. The rest of the renderer is already being moved onto a frame-hooks header, where the rooms above register cockpit, debug and sim hooks at start-up and a null entry means nothing happens. This file should follow the same model.

My plan is to include render/frame_hooks.h and drop debug/console.h and net/client.h. The player object comes from render_PlayerObject(), which the frame and the view code already use. In Density I read it once into a local, so the null check and the dereference use the same value; before, Client_PlayerObject was read twice. For the streak angles I use render_SimHooks.bearing and render_SimHooks.elevationReverse when they are set, and use 0 otherwise. The box check reads through the pointer render_DebugHooks.particleBoxes. That gives the live value of the console's word, not a copy made at registration.

I considered keeping a direct call to obj_Bearing, since sim/obj.h is still included elsewhere in the renderer. But the header gathers the object services under the sim hooks, and routing them through there keeps this file consistent with that. A small Call helper like the one in the frame file does not fit here, because the angle routines return values rather than nothing.

Edge cases:
- With no player object and followPlayer set, both BoxPlace and Density must fall back to view_State.position.
- If the particleBoxes pointer is null, there must be no dereference.
- If the sim hooks are missing, rain still draws, just with zero bearing and elevation.

Tests should build this file without the console, client or sim registered, with empty hooks. They should check that:
- the draw routine runs without drawing the box;
- density follows the view position when there is no player;
- once hooks are set, the box appears exactly when the pointed-to word is nonzero;
- the streak angles come from the registered routines.